The settings catalogue's accessor for a setting's key is named in lower camel case, `key()`. Most member functions around it, such as `Lookup`, `Store` and `GetFromINI`, start with a capital. The accessor should follow the same PascalCase convention, and every caller should be updated so the project still builds. Filling in defaults and installing the settings file must behave exactly as before.

In this file, `Setting::key()` is called in four places. `CompleteWithDefaults` calls it when it looks up each catalogue entry and records any missing default in `added`. It calls it again when it builds the `key` string passed to `GetFromINI`. `InstallSettingsFile` calls it when it stores quoted defaults whose text begins or ends with a space. The accessor's name is the only odd one out among the project's own surrounding calls. Since the declaration is being renamed to `Key()`, each of these call sites has to follow. I am doing a plain rename and will not keep an alias under the old name, because a second spelling would leave the inconsistency in place. Nothing else in these functions changes: the empty-value checks, the quoting condition and the arguments all stay as they are.

Other places probably use the old spelling as well, so I need to search the whole project for `key()` on `Setting` and update them. Test helpers may need the same treatment; the host test, for example, switches to `AddDocument`. No new test is needed. The existing tests for completing with defaults and installing the settings file should pass unchanged, which confirms the behaviour is the same.